Closing the main window today hides every window while the application keeps working in the background. Nothing on screen shows that it is still running. The only way back is to start it again or activate it. On desktops with a system tray, closing should leave a tray icon. Clicking the icon, or using its menu, should bring the window back, and the menu should also offer quitting. Its tooltip should say what is still running. Where no tray exists, closing the window should simply quit, as Quit does, asking first if conversions are running.

Right now Event_CancelClose returns false when the application is quitting. Otherwise it hides every visible top-level widget and returns true, so the close is cancelled. After that the process has no visible presence at all, and the user may think it has exited while helpers or conversions still run. The only ways back are the next start of the application or its activation.

I'll keep the hide-on-close behaviour but pair it with a tray icon owned by frmMain. I'll create it in the constructor and give it a summary callback. The callback builds the tooltip from StatusSources::RunningHelpers plus ActiveConversions, and passes ActiveConversions on its own so the tray can tell conversions apart from plain requests. It uses sGlbAppNameShort, or "Quorlight" if that is empty. The icon's show request goes to a new ShowFromTray, which shows, raises and activates the window. Its quit request goes to the existing QuitApp. I'll show the icon when closing hides the windows, and hide it again from a showEvent override. That way every path that reveals the window clears the icon, including activation through the Apple event, not only the tray click.

The edge case is a desktop without a tray. Hiding would leave the user stranded there, so in that case closing quits. It first asks AskQuitWhileConverting, keeps the window if the user declines, and otherwise sets bAppQuitting and lets the close go through. The header needs the slot, the showEvent override, the oTray member and a Tray() accessor. The existing test that closing hides the application must force tray availability through TrayPresence::fnAvailable, because a test display may have no tray. A further test should cover the no-tray path, where closing quits.